During calibration, a reading in which one or more A/D samples fail still ends up shown as a number. The failure markers appear for a moment, then the counts and volts fields show an average built from only part of the samples. On the next pass the step title also comes back over "A/D FAILURE", so the failure flickers or is missed. A technician could trim a pot against a bogus value. A failed reading should never show a number, and the failure title should stay until a pass reads cleanly.

Today `ReadAverage` runs its loop of `CardIO::SamplesPerReading` samples. When `TakeSample` returns nothing, it writes "****", "******" and "A/D FAILURE". It then keeps going, and after the loop it always overwrites the two readouts with `FormatCounts`/`FormatVolts` of the average. A failed reading therefore looks like a real one, and the "one failure" case shows a number. `RunStep` also sets `CTitle` to the step title before every read, so even a persistent failure shows the title again on each pass.

I'll make `ReadAverage` return a bool. A local `failed` flag lets the failure texts be written once, on the first missing sample. After the loop I return false before any number is formatted. In `RunStep` I keep a `FReadFailing` member. While it is set, I skip writing the title before the read. After a clean read I write it. This way "A/D FAILURE" stays up across passes instead of flashing. I reset the flag in `CalibButtonClick` so a new run starts clean. I'm not putting the title back in `ReadAverage` itself, because the caller owns the step text. Event pumping is a problem too: the post-loop `ProcessPendingEvents` branch on `PumpsPerSample` would be skipped on the failure path. So I pump after every sample without condition, and the wizard stays responsive either way. I need to check whether `PumpsPerSample` still has any user after this.

The header needs the bool signature, an updated comment and the member. Tests should assert the return value equals the inverse of `failed`. They should cover "****"/"******" with the title "A/D FAILURE" for one failure and for all samples failed. They should also cover a failure on the last sample only, so that a late failure is not masked by the earlier good samples. Clean readings must return true and leave the title untouched.